The main window class does too much. Besides the form's tree and the status bar, it owns every menu entry, every toolbar button and their enabled states. This bloats its header and ties everything that reads those states to the whole window. The menu and toolbar handling should live in its own object that the window exposes, and tests should reach entries and buttons through that object.

Today frm_Palimor declares menuEntry, menu, menuEntryNames, menuTag, toolbarButton, toolbarKeys, and the enabled getters and setters for entries and buttons. It keeps the hashes and order lists behind them. The header also carries window-level globals such as gbTreeVisible and giFieldView, plus kMaxGroupLevel. I am moving all of that into MainWindowActions, which the window holds in m_actions and exposes through actions(). The window also implements a MainWindowInterface, so nodes() becomes an override. I keep these as plain accessors rather than forwarding wrappers on the window, so there is one place that owns the entries. Otherwise the window would keep a second copy of the API.

The tests' helpers call these methods directly, so each must go through w().actions(). That covers choose and press in the mouse fixture, and on, button and entry in WindowState. It also covers the direct calls to setEntryEnabled, toolbarButton, menu and mSetOptionMenus. Callers in the other windows probably need the same rewrite, and the globals that moved out probably need new includes there. The existing tests should pass unchanged apart from the call path. That pins down that the context menu, the default action, and the enabled states behave as before.